The simulated tool used by the bench tests always answers a command at once, so we cannot test how the host behaves when a real tool is busy and replies late while the host keeps sending. We need a way to tell the virtual tool that the answer to a given command arrives some time late. That way of delaying should work alongside the existing silence and "HI" faults, chosen per command, for a set number of times and after some normal answers. Commands that arrive meanwhile should wait on the line and be answered afterwards, in order. A stop must not hang on the wait.

Today VirtualTool::handle picks an Outcome per frame. It checks the per-command faults (silent, then hi via takeFault), then block refusals, and then sendReply writes the bytes out in pieces straight away. There is no way to hold a reply back. Outcome already has a `late` flag, but that flag means a trailing "E" after the reply, not a delay. So I add a separate `delay` to Outcome, a `late` map and a `lateDelay` to Faults, and a public answerLate(command, delay, times, after) that follows the same CommandFault pattern as answerHi.

For the late fault, handle should compute the normal answer through handleCommand and only stamp the delay on it. The reply content then stays correct, and only the timing changes. I only apply it to non-raw frames, the same as the hi fault. The delay belongs in sendReply, before the first byte goes out, and not in handle. The serving loop is single-threaded, so anything the host sends during the pause simply stays in the pipe and gets read and answered afterwards in order, which is the busy-tool behaviour. A plain sleep would block shutdown. Instead I poll on wakeRead_ with the delay as timeout and leave the wake byte unread, so the loop still sees the stop. After the pause, if stopping_ is set, I skip the reply.

One edge: lateDelay is a single value shared by all commands, so the last answerLate call sets it for every late command. That is acceptable for now. Tests should pin down that a delayed command's reply arrives after roughly the delay, that commands sent meanwhile are answered after it in order, and that stopping the tool mid-delay returns promptly.